The processor class carries everything directly: the audio-thread state (transport flags, playback counters, preview and restart requests, the queued-switch id, the MIDI output buffer, the voice rack), the page bridge's epoch, and the edited project. Tests reach private parts through one catch-all friend accessor on the processor. That makes the processor hard to reason about and ties every test to its internals. The audio engine state should sit in its own component on the processor, and the bridge and edit state in theirs. The audio-thread tests should keep checking that busy playback neither allocates nor locks, and that the host buffer receives exactly each block's output.

Today this test file drives the processor through fields that sit right on it: `p.internalPlaying`, `p.restartRequested`, `p.previewLane (...)`, and `p.appliedQueueId`. It reaches private state through a file-wide `using Access = TembrelProcessorTestAccess;`, using `Access::stopPreviewRequest (p)` and `Access::midiOut (p)`. All of this assumes the processor itself holds the audio-thread state. Once that state moves into an `engine` member, each of those references has to follow it.

The need is structural. The processor mixes audio-thread atomics, bridge bookkeeping such as `epoch`, and the edited project. The companion test files show where things land. Transport and counters go to `processor.engine`. `epoch` goes to `processor.bridge`. The edited project comes from `processor.edits.project()`. Private engine internals such as `rack`, `pendingNoteOffs`, `audioProject` and `midiOut` are reached through `AudioEngineTestAccess`, which takes the engine and not the processor. So in this file I drop the `Access` alias and point every access at `p.engine`. `stopPreviewRequest` is now plain member access (`p.engine.stopPreviewRequest = true`), so it no longer needs the accessor. `midiOut` stays private and goes through `AudioEngineTestAccess::midiOut (p.engine)`.

I could keep a thin alias or forwarding members on the processor so the tests do not change. That would preserve the very coupling the split is meant to remove, and it would hide which component owns what. Calling through `p.engine` directly makes ownership plain. `editProject`, `prepareToPlay` and `processBlock` stay on the processor, because they are still its public surface.

The audio-thread test is the one most sensitive to this refactor. It must still run a busy project for many blocks while toggling `internalPlaying` at blocks 300 and 310. It also fires previews every 50 blocks, restarts every 120 and stop-preview every 90, and queues a scene switch. It then expects zero allocations, zero locks, and `appliedQueueId` equal to 1. If the engine ended up holding something that allocates on a flag change, this test catches it. The reserved-buffer check matters as well. The pointer captured from `midiOut` right after `prepareToPlay` has to stay the same for all 400 blocks. That confirms the engine still reserves its MIDI room up front and copies into the host buffer rather than swapping buffers.

Beyond this file, the transport, native-command and queued-switch tests need the same renaming. `AudioEngineTestAccess` must befriend the engine class, and `JsonText.h` is now included from `engine/`. The assertions themselves should not change: the same counts, the same queue id and the same byte-for-byte equality of host MIDI to engine output.